In the details view of the archive listing, clicking a column's title does nothing. Users expect a click on the Name, Date, Time or Length heading to sort the list by that column, as most file lists do. Today they have to open the Sort menu instead. A title click should sort exactly as the matching Sort menu command does: by name, by date and time, or by length. Date and Time share one sort key. Columns that have no sort of their own (the icon, Ratio and Size) should ignore the click.

Each column in the table of columns currently records only its title resource id, its flData attributes and the offset of its field in MemberRecord. There is no link from a column to anything the user can do with it. So when the container reports that a title was clicked, the window has no way to tell which sort applies. The Sort menu already has commands for name, length and date/time, with ids 1332, 1333 and 1334. The cleanest behaviour is for a title click to send the same command, so the sort direction and any rules stay in one place.

I'll add a sort command to each ColumnSpec entry. The value 0 means the column has no sort. Both Date and Time map to the date/time command. The icon, Ratio and Size columns get 0. A lookup, SortCommandForColumn, takes the FIELDINFO that the notification carries, finds the spec whose offStruct matches, and returns its command. I match on offStruct rather than on the title or a column index. The offset is what the FIELDINFO reliably carries, and every column's offset is distinct. If the user hides or reorders columns, a position-based lookup would break, and offStruct avoids that.

Several other places need work. The header has to declare the lookup, which means it needs the container API for FIELDINFO. The container layer needs a title-click notification, added as our own CN_COLUMNTITLECLICK. The main window's WM_CONTROL handling has to react to it by posting WM_COMMAND with the looked-up command, and it should do nothing when the column pointer is null or the result is 0. I post the message rather than send it, so the sort runs after the container has finished handling its click.

Tests should check that clicking Name, Date, Time and Length produces the same ordering as the corresponding menu command. They should also check that clicking the icon, Ratio or Size title leaves the order unchanged. Finally, a FIELDINFO whose offStruct matches no column should yield 0 and not some stray command.